The fuzz harness's document snapshot code does not compile. The braced list of magnitude, phase and coherence arrays in Snapshot's per-channel loop is closed with a parenthesis instead of a brace. It needs to build again so the snapshot of each channel's arrays can be taken and compared.

Snapshot saves the document's setup to the scratch file and keeps the text in state.strParams. Then, for each channel up to FRFDoc::k_nNumChannels, it walks the magnitude, phase and coherence arrays. For each array it pushes the element count into state.values, then every element. The range-for builds an initializer list of three Array<long> pointers. That list opens with a brace but ends with a closing parenthesis, so the compiler rejects the whole loop. The fix is to close the list with a brace. The loop body, the order of the arrays and the length prefix all stay the same, so the snapshots keep their layout.

Nothing else in this file needs to change for this. The companion edits elsewhere are renames and refactors that probably do not touch this code, though the clock header's removed SetDriverThread still needs a check for callers. The test is simply that this file builds and that snapshots of one document compare equal.